Paths given on the headless ingest command line are decoded with the local 8-bit codec. Bytes that are not valid UTF-8 get silently turned into text that names a different file. The walker already notices bad names inside a volume, but the command line does not. I want a volume path that is not valid UTF-8 to be detected the same way, so it is reported instead of being misread.

Right now TreeWalk has a private helper, decoded, in its anonymous namespace. It runs a stateless QStringDecoder over the UTF-8 bytes and reports through valid whether the decoder hit an error. The command-line entry point builds its argument list with QString::fromLocal8Bit, so it never learns whether an argument's bytes were bad. I want both places to use one rule, so I am moving the helper into FileHelpers as decodedPath. It takes a QByteArrayView rather than a const char*, which lets the walker pass names and main pass argv entries the same way. The header comment explains that the returned text carries U+FFFD and no longer names the file.

Beyond this file, TreeWalk drops its copy and includes FileHelpers. Main collects the indices of non-UTF-8 arguments and passes them to job. A relative path also depends on the current folder's bytes, so getcwd needs the same check. Tests should cover a valid name and an invalid byte sequence. The invalid case should come back with valid set to false and text containing U+FFFD.